When a build puts a large number of paths into the tree widget, every new root node goes straight into the widget as it is made. The widget's view hears about each root, and each child added under it, one at a time, so filling a big tree is slow. New roots and their subtrees should be assembled away from the widget and then appear in it all at once when the build's adding finishes. The finished tree must be exactly the same as before, and the in-memory tree must still match it.

Today `TreeWidgetControl::add` calls `m_tree->addTopLevelItem` for every node that has no parent. Children are attached to those roots afterwards, so the view is told about every node of a new subtree. The abstract `TreeControl` has no way to mark the start and end of a build's adding. I will give it two virtual hooks that do nothing by default and call them around step 5 of `BuildPathTree`. In the widget control, while adding is under way, new roots go into a pending list, and the hook that ends the adding passes that list to `addTopLevelItems` in one call. Attaching children to a root that is not yet in the widget costs the view nothing. That is why I hold back only the roots and do not detach whole subtrees or switch off updates on the widget.

Every node has to count as added while it waits, so `m_byKey` and `m_tags` record the pending items at once. Lookups therefore go on working. `nextSibling`, however, asks the widget for the index of a top-level item, and it has to learn to search the pending list when the widget does not know the item. The widget's roots come first, so the last root in the widget is followed by the first pending root. Because these items have no owner yet, `clear`, `forget` and a new destructor must delete them. `forget` also turns adding off. Starting a new adding first finishes the old one. Since the class now owns raw pointers, copying is deleted.

The existing test builds the widget and memory trees once. A second build should run after the first has placed its roots, so that it meets roots already in the widget and adds roots of its own. Both trees must still match node for node, and the top-level count must rise to six: four fixed roots, `u` from the first build and `/` from the second.